When the app shuts down while an ICS feed download is still running, the synchronization task has no way to stop the download. Shutdown then waits until the server answers or the connect or response timeout runs out. Closing the app should end an in-flight feed download at once. This keeps shutdown quick and keeps the background task from outliving the controller that owns it. Existing callers of the ICS service must keep working unchanged.

Today TICSService::DownloadICS builds a THttpClient with ConnectTimeoutMs, ResponseTimeoutMs and MaxFeedBytes and calls Get on the URL. Nothing outside can interrupt that call, so a slow or hanging feed holds the ICS sync task until a timeout fires. The controller's header says its TBackgroundTasks shutdown "cancels and ends the tasks", and that only works if the HTTP layer can be told to stop. The client already takes a cancel token through SetCancelToken, so I can pass one down. I'll add a std::shared_ptr<const THttpCancelToken> parameter to DownloadICS and to FetchICSEvents. It defaults to nullptr in the header, so other callers compile and behave as they do now. FetchICSEvents moves the token into DownloadICS, which moves it into the client. It is a shared pointer to const because the token is owned and set by the controller side, and the service only observes it. The header can forward-declare THttpCancelToken and include <memory>.

A null token has to leave the client uncancellable. That probably holds, but SetCancelToken(nullptr) still needs a look. Cancellation surfaces as whatever the client raises from Get. It should propagate like any network error and not be mistaken for HttpBodyTooLargeError. The sync loop in the controller (RunICSSync) must create or obtain the token and pass it per feed. A test should pin down three things: a preset token makes DownloadICS raise without waiting for the timeout, a null token downloads normally, and FetchICSEvents forwards the token.